Downloads are slow on fast links. Each request today opens a new connection, so the HEAD and the GET for one file, and every later file on the same host, each pay for a fresh connection. Under Wine a body can also arrive in many small pieces. Transfers should reuse a kept-alive connection and read bodies in large blocks, and a test should hold that in place.

Today every request gets its own connection, which is closed when the request ends, so a broken transfer can never leave a half-read connection behind. Bodies are read into a fixed 64 KiB buffer. Under Wine each read is a round trip to WinHTTP's worker, and asking how much is available reports at most 8 KiB. So a large body can take hundreds of hand-offs. I plan to let the session pool connections, since WinHTTP only reuses a connection after its answer has been read to the end. I will also read into a buffer owned by the request context whose size adapts. Blocks start at 64 KiB, double when a block is quick, halve when one is slow, and stay between 16 KiB and 1 MiB. That way a slow link still gets each block within the read time-out. Because closing a request in the middle of a read can block under Wine, I will close such handles on a pool thread.

The test needs counters to assert against. HttpBodyReads counts completed body reads, and the vendor server reports how many connections it served per prefix. I will fetch a 3 MiB file and then a small one. Then I check that the 3 MiB body took at most 48 reads, that both files match what was served, that the server logged four requests, and that they all went over one connection.